When a note starts in the last few milliseconds of an analysis frame, it is too young to read. Its attack, mixed into the frame, throws off the reading of both notes, so the note that was already sounding comes out with no confidence at all. Such a frame should still report the earlier note confidently, and the next analysis should pick up the new one.

Today chooseSearchSpan only looks for the newest onset block that leaves at least shortestSpan samples after it, and starts the search there. If there is none, the whole frame is searched. An onset that rises too close to the frame's end is skipped, but its attack stays inside the searched samples. spanMeanSquare works only for a span that runs to the frame's end. I keep the roomy note start, and also record the first onset closer to the end than about 30 ms (a low B's period is 32 ms). When the stretch between the two is long enough and its mean square reaches minRms squared, I end the span at that late onset. If that stretch is silence, I keep searching to the end.

I pass framePower in, and I split the span setup into a start/end form. The power lookup becomes a between-two-samples helper that handles 0 and the frame end. A flag records whether a note start placed the span; analyse probably needs it where it used spanStart != 0 before. A test should put a 55 Hz slap 10 and 20 ms before an analysis over a 110 Hz tone. It should then expect 110 Hz with confidence from that frame and 55 Hz after it.